On processors without SSE2 or AVX2, and in builds that aren't x86-64, the trigger scanner drops to the one-byte-at-a-time scalar path. That path is slow. We want a faster portable path that runs on any processor and gives exactly the same results as the existing paths.

Right now the ScanPath enum has three values: Scalar, Sse2 and Avx2. best_kernels picks AVX2, then SSE2, and if neither is there it returns kScalarKernels. On non-x86 targets that means a per-byte scan every time. I'll add a SWAR path that tests eight positions per step in a 64-bit integer. It needs no processor feature, so scan_path_available can return true for it unconditionally. It becomes the fallback in best_kernels. Scalar stays as the reference definition, and the other paths are checked against it. I'm giving it the value 3 instead of renumbering, because the benchmarks pass paths as integer Args and the existing numbers should keep meaning the same thing.

The new value needs a name in scan_path_name, a case in kernels(), and a table declared as swar_kernels in the detail header. The tests have to list Swar among the paths that are compared against scalar at every alignment and every tail length, since a 64-bit word meets boundaries differently than a vector does. The best-path test should now expect Swar when neither SSE2 nor AVX2 is available.